Several document forms put a small button next to a date field, for example "от" beside the order date, which fills that field from another date field such as the document date. Module descriptions need a declarative way to wire up such a button. The text must be copied exactly as it stands, even when it is not a valid date or is empty. A button whose fields are missing from the editor must do nothing and must not fail.

A module describes its editor through `Editor.Rows` and its behaviour through `Actions`. I want a copy button to sit in that list like the other actions, naming the button, the source edit and the target edit. The alternative is hand-written handlers per form, and the module description suggests avoiding that. The copy should move the source edit's text verbatim rather than parse and reformat it. An impossible date like 31.02.2017, or an empty field, should arrive unchanged, because judging dates belongs to the date edits themselves and not to a convenience button. If an edit named in the action is missing from the built editor, the press should quietly do nothing. That keeps a typo in one module from breaking the whole form.

The test builds a small module with two date edits and two buttons. It sets the document date to a valid date, an invalid one and empty, and each time presses "от" and expects the order field to match. It then presses the button whose target does not exist. That press must succeed, and the order field must still read "", which it already held after the last loop step. So this part mainly pins down that the press goes through cleanly.